Both the group data-column reader and the column reader hand-copy the same steps for an object's "field" and "caption". They must require the field, validate its name, record the data-field reference and default the caption to the field's name. Readers should share one implementation so the rules cannot drift apart, while each keeps its own missing-field message.

In GroupReader::readDataColumns, each entry of a data-column list goes through four steps. It fails at "/field" when "field" is absent, validates the name with m_r.fieldName, and registers it through m_ctx.addFieldRef. It then reads "caption" as a string, or falls back to the field name. ColumnReader::readOne does the same four steps with a different error text, "falta o campo da coluna" instead of "falta o campo". Changing how a field reference or caption default works would mean editing both places and keeping them in step.

I'm putting this on DefinitionContext, not in a free helper on the reader. The context already owns addFieldRef and holds the reader it fails through. The helper takes the object, the pointer and the missing-field message, so each caller keeps its own error text, and it returns the field and caption together. onlyKeys stays with each caller because the allowed keys differ. Tests should check four things for both kinds of column: the missing-field error lands at ptr + "/field" with the caller's message, the caption defaults to the field name, an explicit caption is used when given, and the reference is still recorded.